The UI model and layout identify modules by bare integers. Hover uses -1 for "none", DrawModule takes an int, and the per-module rect arrays need Index(...) or static_cast<size_t> to be indexed. The benchmarks and render tests fill this with KindNumber, Index and casts, and nothing stops a plain number from being passed where a module kind belongs. The module API should take and return the module-kind type directly, with an optional value for "no module". The benchmarks and tests should compile against that API and keep measuring and checking the same things.

Today the benchmark harness treats modules as integers. Window sets m.hoverModule to 0 to put the pointer over the spectrum. LiveWindow and ModulesWindow set it to -1 to mean "over nothing". SettingsPage and ColoursPage set m.settingsModule through KindNumber(ModuleKind::Spectrum). CurvesOnlyFrame reads its rect with Index(ModuleKind::Spectrum). ModulesFrame and MeterModuleAlone pass a raw int kind into DrawModule. Each of these conversions is a spot where a wrong number compiles without complaint, and the sentinel -1 has to be known by convention.

The core of the work is in the UI model and layout, which probably need a look of their own. I want hoverModule and settingsModule to hold module kinds, with hover being optional. I want moduleRect, gearButton, closeButton, dragHandle and addMenuRows to be indexable by ModuleKind itself, and ModuleAt and DrawModule to speak ModuleKind. The benchmark then follows that API. hoverModule = ModuleKind::Spectrum replaces 0, std::nullopt replaces -1, settingsModule takes the enum directly, and moduleRect is indexed by the kind with no Index wrapper.

I keep the benchmark parameters as integers. state.range(2) is what the Google Benchmark registration hands over, and the kind < 0 check in ModulesFrame still means "draw the whole window". So I convert only at the DrawModule call, with spectrum_ui::ModuleKind{kind}, after that check. Brace initialisation of a scoped enum from an int is permitted for an enum with a fixed underlying type. I should confirm ModuleKind has one, or this will not compile. I could add an int overload of DrawModule instead, but that reopens the hole the typed API is meant to close.

The tests have the same shape. They loop over kinds numerically, compare ModuleAt against numbers, and index addMenuRows by position. A small test-only helper header, tests/ui/module_kinds.h, can provide MK(n) to turn a loop counter into a kind. The benchmark includes it too, so the tests and the benchmark share one include. Fixed kinds are written as ModuleKind::Spectrum, ModuleKind::Loudness and so on, instead of KindNumber(...). ModuleAt's "between modules" result becomes std::nullopt rather than -1. Whether Index and KindNumber can be deleted afterwards depends on the rest of the codebase, and I still need to check that.

There are some edge cases. The layout tests compare against kind numbers 0 and 4 (spectrum and goniometer) and check the gap pixel returns nothing. This must stay the case once the result type is optional. ModuleAt's between-modules result changes from -1 to std::nullopt, so those assertions need their expected value rewritten, but they should keep their meaning. A hover value that used to be an out-of-range integer now has no typed spelling, which is the point. Loudness still has an empty rect in the default layout, and indexing by kind must not change that. ModulesFrame's negative-kind path must never reach the enum conversion.

What the tests should pin down is that nothing visual shifts. The module rect, gear, close, drag handle and add-menu rows keep the exact coordinates they had at the given window sizes. ModuleAt keeps its answers at 700, 703 and 707, with nullopt in the gap. The pixel and text tests that draw one module alone keep producing the same output when given a typed kind. For the benchmarks, success is simply that they compile and still exercise the same frames.